When a child window of the workspace comes back in front, whether by Ctrl+Tab, the window menu or a click, it does not reliably get the keyboard. The canvas can be in front while typing goes elsewhere. The window in front should always receive the keys.

FocusMemory listens to focusChanged and walks up from the new focus widget's parent. It stores the widget as FocusLastProperty on the first ancestor whose FormTag is non-empty. That walk does not stop at window boundaries. A drop-down list is a window of its own, yet its parent chain probably still reaches a form, so the form ends up remembering a popup as its last focus. When the form comes back in front, restoring that memory probably sends focus to a widget that is gone or hidden, and the canvas never gets the keys. I will walk from the new focus widget itself and stop at the first widget that is a window. I record only when some widget in that chain has a tagged form as its parent. That way only a form's own controls count, and rejecting popups this way is simpler than special-casing each kind.

I also widen the comment on Qt::ActiveWindowFocusReason (FocusArrival::EntryTheFirstTime) to cover a workspace child window coming back in front. The existing test needs to pin the outcome down. After each Ctrl+Tab it should wait, up to 30000 ms, until the focus widget is the expected form or inside it. After choosing the canvas from the window menu it should assert that the canvas has focus.